When a row's field is changed on another device while the same field is being typed here, the typed value wins. Nothing tells the user that the other device's value was overwritten. The user should see a localized message naming the field and the other device's value. They should also learn that the log keeps the version that was replaced, so it can be recovered.

The localization table pairs each QM_LOCALIZED_TEXT definition with a matching kEntries row, sorted by key. Its header declares each accessor with an optional language argument. The existing messages about typed text, such as kTypedTextNotWritten, only cover an edited item that disappears. There is no text for an edit that overwrites a change made on another device. I'm adding kTypedOverChange in three places: the macro, the entries row between kType and kTypedTextNotWritten so the order holds, and the header declaration. It takes two placeholders, %1 for the field and %2 for the other device's value, which TellTypedOverChange fills with arg(field, theirs).

The full replaced record goes to the log, not into the message, because a dialog is a bad place for a whole row. Beyond the field and the other device's value, the dialog only points the user to the log. The text in the macro and the default text in the entry must match exactly, quotes included. A test should check that the key resolves, that both placeholders are filled, and that the text matches in both places.